When the system cannot start another thread, for example because threads or memory have run out, a WHOIS host-name lookup should not end in an uncaught exception escaping the resolver. It should count as an ordinary lookup failure. The caller should get a clear "could not start looking up the host name" error that includes the system's reason.

Today resolveHost runs getAddresses on a detached std::thread so that the wait can be bounded by the timeout. Constructing a std::thread throws std::system_error when the thread cannot be created. Nothing catches that, so the exception escapes as a bare system_error instead of the WhoIs error callers expect, and the message names no host or port. The three existing results, Found, NotFound and TimedOut, have no way to say "the lookup never started". I add a Failed result with an errno field to ResolvedHost and note it in the header comment. I wrap only the thread start in a try, catch std::system_error, and return Failed carrying e.code().value().

I keep this as a result rather than letting the exception propagate, because the caller already turns each failing result into a fail() message with the host and port. WhoIs needs a matching branch that formats the code with strerror. Catching only around the start leaves the wait and lock code as it is. A test should force thread creation to fail, if that can be arranged, and check that WhoIs throws EIdWhoisError naming the lookup failure.